When "Analysis Report.txt" is a symbolic link to a named pipe, writing the report should fail cleanly. It should not block, and the pipe must stay in place. The failure message should change from "could not be written to" a path to "could not be written:", followed by a reason such as "Not a regular file." That way the user sees why nothing was written.

Today the failed-write message starts with "The Analysis Report could not be written to\r" and gives no reason. A report path that is a link to a FIFO is a realistic case, the same way a racer may link the configuration and base-run files to a pipe to keep no settings. Opening a pipe for writing can hang, and replacing the link target would destroy the pipe. The atomic file writer probably already refuses anything that is not a regular file. The report path needs to pass that refusal up as a readable reason, and the prompt needs to end with "\r\rReason: " plus that reason. The existing failed-write test should then match the new "could not be written:\r" prefix, and I still need to check the other callers of that prompt.

The test should build the link after the forced write failure. It uses mkfifo, which needs sys/stat.h, then removes the report and symlinks it to the pipe. It should confirm that no program is opened and that the prompt contains "Reason: Not a regular file.". It should also confirm that the pipe still has type fifo. Last, it removes the link so the later track-length checks start clean.